When the X display goes away, the program ends itself from inside Xlib's I/O error handling with its own line and status 1, which takes that decision away from the toolkit. The toolkit should handle a lost display its own way, and the program should only remember that the connection was lost. A crash that follows should then still end with the lost-connection line instead of a bare crash.

Today watchForLoss, called before the toolkit connects, makes an Xlib I/O error end the program at once with "fizzet: lost the connection to the display :0" and status 1. That preempts whatever the toolkit would do on a dead connection, probably skipping its own cleanup or exit path. I want watchForLoss only to arm detection, so that from then on lost() can tell. Whatever Xlib handler was there before should probably still get its turn after the loss is recorded, and that needs a check. The program's own line should come only where LastWords already uses lost(): a crash after the connection is gone.

The header comments need to move with this. lost() should speak of the toolkit's connection to the display, not the program's own. The example text should sit on lostLine, since that is now the only place the line is promised, and it should read "lost the connection to the display :0". The LastWords::install comment also has to say that only a crash with no memory or a lost display gets its line. A test should cut the display and check two things: the toolkit's exit path runs, and lost() turns true. It should also check that a crash after that point prints lostLine.